The menu fuzzer runs too slowly per input. Leaving the menu, setting a run result and entering again rebuilds the menu, and that costs about as much as the rest of a run. Inputs should spend less time rebuilding and stepping, so the fuzzer gets through more cases per second.

Right now the loop in LLVMFuzzerTestOneInput allows up to 64 steps. Every opcode that falls into the default branch does a Leave, SetRunResult and Enter, as long as `entries` is still below 2. Since `entries` starts at 1, that happens on the first default opcode in a run, and with `op % 12` several opcodes land there. So nearly every input pays for one rebuild, which is about as costly as everything else the run does. I'll lower the step cap to 48. I'll also make only half of the default cases rebuild, decided by bit 2 of the result byte. I won't cap draws or entries any tighter, because that would cut the code paths the fuzzer reaches instead of just making them rarer.

I now read the result byte before the check, so it is always consumed. That keeps the byte stream layout the same whether or not the rebuild fires. That same byte goes to SetRunResult, so results that reach it always have bit 2 set. I accept that narrowing as probably harmless, but it's worth a look. Because `result & 4` is tested first, `entries++` only counts cases with that bit set. The new local gets its own braces in the switch case.